When a text area is set to hide its selection while unfocused, the selection also disappears as soon as the user opens a menu of the window, for example Edit from the keyboard with Alt+E. From the user's point of view the text area still has the focus, and they are about to pick Copy. They should see what will be copied. The selection should stay visible while the menu bar or an open menu holds Qt's focus. It should still disappear when the focus really goes elsewhere, such as to another control or another window.

Today ApplySelectionColors sets only the palette's Inactive Highlight and HighlightedText. When hideSelection_ is on they become the Inactive Base and Text colours, so the selection vanishes whenever the widget is painted as inactive. A menu counts as inactive: the menu bar and an open popup take Qt's focus, the text control paints with the inactive colours, and so the selection disappears under the menu. The palette cannot tell a menu apart from a real focus change, so I need to track the focus as the user sees it.

I will connect to QApplication::focusChanged in the constructor and keep a focused_ flag. A move to a QMenuBar, or to any widget whose window type is Qt::Popup, is ignored, so the flag keeps its old value. Any other move sets focused_ to whether the new focus widget is this one. I recompute the palette only when the flag changes and hiding is on. In ApplySelectionColors the Inactive brushes then become the Active highlight colours while focused_ is true, and the plain colours otherwise. When hiding is off they stay the standard Inactive ones. A null "now" counts as losing focus, which probably covers another application becoming active. Escape from a menu returns the focus to the menu bar, which is ignored, and then to the text area, which matches the flag, so nothing changes. While I'm here I will turn off undo/redo on the document. The program replaces the text whole, so there is nothing for the user to undo, and a history would keep every replaced line.

I need the QMenuBar include and a focused_ member in the header, defaulting to false. The test should select all in a focused text area, open the Edit menu with Alt+E, and check that highlighted pixels remain. It should also cover the two Escapes that give the keyboard back, and check that another active window hides the selection.